The gears window first opens at a fixed position and size (220,290, 1000×540), whatever the display is. On a small display it can run past the edges. It also sits apart from the exact window's first place. When the window is new, with no saved layout yet, it should open over the exact window's first place, a little down and to the right. That way both title bars stay visible when both windows are open, and the window stays inside the display.

Right now drawGearsWindow calls SetNextWindowPos and SetNextWindowSize with the fixed constants ImVec2(220, 290) and ImVec2(1000, 540) under ImGuiCond_FirstUseEver. Those numbers ignore ImGui::GetIO().DisplaySize. The exact window already computes its first place from the display and exactPanel.resultsTop through exactWindowFirstPlace, which returns a WindowPlace. I could write a second layout computation from scratch. Instead I derive the gears place from the exact one, so the two windows keep moving together when the exact layout rules change. I keep this in a small free function, gearsWindowFirstPlace(display, resultsTop), declared in the header next to updateGearsMessage, so a test can call it without drawing a frame. The header and this file both need to include app/exact_panel.h.

The derivation takes the exact place, notes its bottom-right corner, and moves the origin down and right by a step of 40. It then takes the size out of that same corner, so the right and bottom edges stay where the exact window's edges were and the window does not grow past the display. On a very small display the corner-based size could shrink to almost nothing, so I clamp each dimension to at least 150. In that case the window may run past the edge, but it stays usable. A test should check, at a couple of display sizes, that the position is offset by the step from the exact window's first place and that the far edges match the exact window's edges. It should also check the 150 floor when the display is tiny.